The load tests' account of where each message ends up no longer fits how forwards work. A forward's parked message now stays in the sender's mailbox as the forward's record until the pickup service hands the forward on. Stopping at the pickup file therefore checks only a halfway state. It also never shows that each "report" message reaches the abuse desk exactly once. The tests should follow every forward through to its recipient mailbox's Inbox. They should treat any pickup file still left afterwards as a failure.

Today `Account` scans every mailbox named by `aliasOf` and then the top level of `root.pickup()`. A pickup file counts as a "pickup" copy when its id is in range and its content starts with "x-receiver: Abuse Desk". Otherwise it is flagged as a stray. The "report" kind's place is the literal "pickup", and the expected-place logic special-cases that string. So the test treats a forward as finished once its envelope file exists.

That no longer holds. A forward now ends the delivery with both the parked message and the pickup file in place, and the parked message only goes away in the transaction that delivers the forward. Checking at that point would test neither half of the forward. A forward counted correctly as a pickup file could still be lost or duplicated by the pickup service, and the accounting would never notice.

So I want `Account` to first run the pickup service to completion with `root.Tool({"smtp", "--once"})`, and then count. The forward's destination becomes a real mailbox: an "abuse" mailbox with the address abuse@elsewhere.example. Both load tests have to create it, one through `admin::AddMailbox` and the other through `root.AddMailbox`. The scan has to include it, so the alias set starts with "abuse". The delivered copy probably carries an extra Delivered-To line ahead of the original text; I expect `LoadId` still finds the id, but that is worth checking.

I would rather not hardcode "abuse" in the expected-place computation. Instead I'll widen the meaning of `place`: a leading "/" names a folder in another mailbox, so "/abuse/Inbox" expects "abuse/Inbox" whatever mailbox the message was sent to. Empty still means deleted, and anything else is still below the message's own mailbox. This also drops the "pickup" special case and updates the comment on `Kind`. `byPlace` stays keyed by `kind.place`, so the report bucket will be "/abuse/Inbox". That is fine as long as nothing else reads the old "pickup" key; I still need to check whether anything does.

After the service has run, the pickup directory should be empty. Any file left there is a failure, whatever its content. I'll walk the directory recursively, since spool layouts can have subdirectories and a leftover file at any depth is a bug. I'll still record "pickup" against a message whose id is in range. Then its count of right and wrong places also shows the leftover, and the report names the message as well as the file.

The test has to pin down several things. Every report message appears exactly once in abuse/Inbox and nowhere else. Its sender's mailbox no longer holds a visible copy. No pickup file survives. Whether a leftover parked message would count as a copy depends on how the mailbox scan treats hidden items, which I should confirm. The end-to-end tests already cover the record semantics for single forwards: lost files, cut-short files and restored forwards. The load test's job is the "exactly once" property under many concurrent deliveries, including the mailboxes that have their own sinks.